Offline file analysis currently depends on the live capture machinery. To analyse samples it builds a full capture object with an empty queue factory, never starts it, and feeds that object's record directly. Because of this, the analysis code and the audio decoder cannot be built or reused without also pulling in the capture layer, its threads and its shared-instance plumbing. I want file analysis to run on the analysis callback and its record alone, with no capture object involved. The per-buffer rows it produces must stay exactly what they are now.

Right now `analyzeSamples` calls `CorvaneAudioTrapper::create(AudioQueueFactory{})` and attaches a `RefreshRecorder` as its delegate. For each chunk of samples it then calls `callbackForAudio(trapper->callbackData(), ...)`. The recorder holds a reference to the trapper and reads the most recent top amplitude, mode frequency, fundamental frequency and raw peak power through the trapper's accessors. The trapper is never started. It is only there because the record's back pointer `myAudioTrapper` is typed as `CorvaneAudioTrapper*`, and the callback uses that pointer to reach the delegate. Because of that one pointer type, the callback, the record and this file all depend on the capture class.

The only thing the callback needs from its owner is "give me the current delegate." I'll move that into a small interface, `AudioTrapperDelegateSource`, with a const `delegate()` returning a `shared_ptr<AudioTrapperDelegate>`, and retype the record's back pointer to `const AudioTrapperDelegateSource*`. `CorvaneAudioTrapper` implements it by marking its existing `delegate()` as override, so live capture works the same as before. Once that is done, the callback, record, decoder and delegate headers can move under `analysis/`, and `SharedReference` under `common/`. Every includer needs its path updated, including the app command line, the file audio queue and the UI headers.

I considered keeping a trapper and only hiding it behind a forward declaration. That would still link the analysis code against capture and leave a half-built capture object lying around. The other option was a `std::function` delegate getter in the record. A one-method interface matches how the trapper already exposes `delegate()` and keeps the record a plain struct.

In this file I'll build a `CorvaneInputCallbackDataStruct` on the stack. I set `myFramesPerBuffer` to `CAPTURE_FRAMES_PER_BUFFER` and give it its own `Quorl` at `CAPTURE_SAMPLE_RATE`, which covers the setup the trapper's constructor probably did for its record. I should check that nothing else in that constructor mattered to analysis. The recorder will reference the record and read its atomics with `load()`: `myTopAmplitude`, `myMostRecentModeFrequency`, `myMostRecentFundamentalFrequency` and `myRawPeakPower`. I need to confirm the old trapper accessors returned exactly these fields, or the rows could change. A local `RecorderSource` holds the shared recorder and returns it from `delegate()`, and the record points at that source.

Lifetimes: the record, the source and the recorder all live to the end of `analyzeSamples`, and everything runs synchronously on one thread. The old `setDelegate(nullptr)` teardown therefore has nothing to undo and can go. The record's `myWaveData` will point into the local `buffer` after the last call. That is fine as long as nothing reads it after the function returns, and nothing should, since the record dies with the function. Automatic mode versus a fixed string is unchanged, because the recorder constructor still calls `tuningKeyHit` the same way.

For testing, the key property is that analysing a known file produces the same rows as before, in the same order. That means the same times, amplitudes, frequencies, raw peak power and refresh outcomes. Tests should cover both automatic mode and a fixed string, plus a sample count that is not a multiple of the buffer size, so the zero-padded last buffer is exercised. A build check that the analysis sources compile without linking the capture sources would confirm the dependency is gone. Live capture through the trapper should also be smoke-tested to make sure the override still reaches its delegate.